When a write fails, the user always sees the same message: "No se puede escribir el archivo …. Compruebe que la carpeta existe y que tiene permiso de escritura." That is true whatever the cause. A read-only disk, a full disk and a disk that allows no more files all get the same advice, so the user cannot tell what to fix.

The import summary has two faults. It always names a review page, even when that page was not written. It also leaves out what the review found.

Messages that name a file in full can produce a path longer than the system allows.

Each message should give the real cause and name a path the user can actually use.

Today `absoluteUtf8` always turns the file into an absolute, normalized path. If the file sits deep enough, that path can pass the system's limit, even though the relative path the user typed does not. `runImport` always prints "Página de revisión:" with the path from `app::reviewPathFor(seneca)`. That path is worked out from the input, so the line appears whether or not the page exists. Whatever the review found is never printed. On both platforms, `writeThroughDescriptor` throws one fixed `Error` when open, write, flush or close fails, but rethrows whatever the writer itself throws.

For the summary, I want the run itself to report whether it wrote the page and what the review found. Recomputing the path here only repeats the guess. So I print the page line only when the finished run carries a page, and I print the findings only when they are not empty. For the path, I keep the absolute form when it is within the limit and fall back to the given path otherwise, using `platform::withinPathLimit`. That needs the write_problem header.

For the write failures, I carry a `std::error_code` from each stage and keep the first failure rather than a later one. In `writeAllTo`, a write that stores zero bytes with no error means the disk is full. Before each file is written, any error left by an earlier write must be cleared, or it would be blamed on this file. When a writer throws after a refused write, the error should still say the write was refused.

A test should feed in, one at a time, EROFS, ENOSPC, EACCES, EDQUOT where the platform has it, and a disk that fills during the write. For each, it should check the wording of the message, that the earlier file stays whole, and that no temporary file is left beside it.